Drawing speed bumps on the profile gives no feedback when it ends. The user cannot tell how many bumps were placed, or whether any were placed at all. The run should report the number of speed bumps it drew on the profile, like the other drawing commands do.

RunDrawSpeedBumps binds the profile and walks the estimate rows from 1 to RowCount() - 1. For each row it places the block named in Edit13 through InsertBlockAt. If the block is missing, the CadError handler shows a message and breaks out of the loop. In every case the function then calls RefreshCad and returns without saying anything. I want a status line after the refresh, in the same style as the culvert drawing: a count built with CountOf, using the singular and plural forms "lombada desenhada"/"lombadas desenhadas", followed by " no perfil".

The count has to reflect real insertions. Counting rows or counts read from the grid would be wrong, so I increment only after InsertBlockAt returns. A row that is skipped before the insert is not counted, and neither is a failed insert that leads to the break. When the block is missing, the message box still appears and the status then reports however many bumps were drawn before that, possibly zero. The early return when BindProfileForRun fails shows no status, which is right. A test should check that the count matches the successful inserts, including the case where the block is missing at the first row.